The worksheet reader has grown into one long file that does several unrelated jobs. It parses sheets, reads the workbook's shared-strings part, decodes the spreadsheet "_xHHHH_" escapes, manages the storage behind cell text, and answers cell lookups on a Range. The rules for reading a string item (its text, its rich-text runs, skipping phonetic runs) matter beyond this one reader, yet they are locked inside it. I want those concerns split so each can be read and reused on its own. Behaviour must not change: cells, errors, limits and early stopping should all work exactly as they do now.

Today the sheet source holds three things. First, the machinery for string items: the escape helpers `has_escapes`, `escape_at` and `append_unescaped` (which also folds surrogate pairs and replaces lone halves with U+FFFD), the `Role` enum, `ItemRoles` and the fixed-depth `RoleStack`. Second, `Range::Storage`, which copies texts into 64 KiB blocks, or into a block of their own when a text exceeds a quarter of that, so the string views held by cells stay valid. Third, `SharedStringsHandler`, which walks `sst/si` items in one pass, collects only the sorted, de-duplicated indices that are wanted, and stops once the last one is found. The `Row` and `Range` accessors sit in the same file as well.

None of this depends on how a sheet is parsed. `resolve_shared_strings` only needs "give me the texts of these indices, stored here, or an error". So I want that to be a single call, `read_shared_strings(archive, part, wanted, *storage_)`, returning the texts or an error message. The string-item code moves to its own unit and the generic stream-reading support to another. I prefer a function to exporting the handler class. The caller currently opens the stream, runs `read_xml_stream` and then asks the handler for `found()`, and none of those steps are its business.

The `Range` accessors (`Range::Range`, `Row::operator[]` with its `empty_cell` fallback, `Range::row`, `Range::get`) are about looking up cells, not parsing them. They go next to `Workbook`, whose header comment I update to say it also handles Range lookup and to list the new source among the parts readers.

The moved function must keep the existing edge cases. An empty `part` means the workbook has no shared-strings part: no stream is opened and the result is an empty list. Returning `false` from `end()` after the last wanted item is an early stop, not a failure. That only works if the reader reports success when the handler's `error()` is empty, which is how `read_xml_stream` behaves today, so the call has to pass the handler through it the same way. The `max_sheet_text` check runs in two places: while text is appended, and on the storage total after each kept string. Both must still produce the message naming the part and the MiB limit. Index counting must advance only on closing `si` elements, and `collecting_` must still be decided per item against `wanted_[found_.size()]`.

Some things still need a look. The sheet handler probably still uses `Role`, `RoleStack`, `ItemRoles` and `append_unescaped` for inline `<is>` strings and for its own element tracking. If so, these have to be declared in the new headers rather than hidden in an anonymous namespace. `Range::Storage` must be defined wherever `storage_.keep` and `total` are used. The `<array>` and `<cstring>` includes leave this file with the code that needed them. The build also has to list the new source.

Tests should show that nothing changed. Shared strings should resolve to the same cells, including escaped characters, surrogate pairs and lone surrogates. Rich-text items should take only the first `t` of each run and ignore phonetic runs. A workbook without a shared-strings part should still read. A sheet whose wanted indices end early should still succeed. Oversized text should still fail with the same message. Lookups through `Row::operator[]` and `Range::get` should return the empty cell, or nullptr, for missing columns and rows past the end.